Opening a file for mapping on Windows can throw or leak when memory runs out. The object that owns the handle, and then the File around it, are allocated in ways that throw std::bad_alloc, so a low-memory open either escapes as an exception or strands an open handle. The open should fail cleanly instead: return null and leave no handle behind. The path checks and device refusal are also copied between this open and the readable-file open; both should keep behaving exactly as today.

Today File::open does all the work itself. It refuses a null path with kErrorPathNotFound and calls CreateFileW with read/write access, shared read/write and FILE_FLAG_RANDOM_ACCESS. If the handle is invalid it records the system error. It then wraps the handle in a Native through std::make_unique, refuses anything whose GetFileType is not FILE_TYPE_DISK with kErrorAccessDenied, and builds the File from native.release(). File keeps a raw Native* and deletes it in its destructor. ReadableFile::open repeats the same shape with different flags. If either make_unique throws, the caller gets an exception from a library that otherwise reports failure through return values. If the first allocation is the one that fails, the raw handle is never closed.

I'll move the null-path check, the CreateFileW call, error recording and the disk-type check into a shared win32 helper, openDiskFile. It takes the access, creation disposition and flags, and returns INVALID_HANDLE_VALUE on any refusal. Both opens then only deal with ownership. Native is allocated with a nothrow factory, and if that fails I close the handle myself, because nothing owns it yet. The File itself goes through a nothrow wrapper that probably passes a null Native straight through as null. File will hold std::unique_ptr<Native>, and its destructor becomes the default. That means the constructor declaration in the shared header has to change for File, ReadableFile and FileMapping together, along with the POSIX side.

Tests should pin down three things. A null path still fails with path-not-found. A device name such as NUL is still refused with access-denied. A forced allocation failure returns null without throwing, and the handle is released, so the same file can still be opened or deleted afterwards.